Restoring saved state, and any other code outside the editor, currently has to include the measure window's header and call OpenMeasurementWindow directly just to reopen the measure window or show a view in it. That ties the app layer to an editor component. The app layer should be able to open or update the measure window without depending on it, and should still beep when the window can't be opened.

Right now CSavedState::RestoreMeasureWindow includes editor/MeasureWindow.h and editor/EditorGlobals.h. When no measure window is open, it calls OpenMeasurementWindow(nullptr) and beeps on failure. That is a direct dependency on editor code. The worksheet side is moving in the same direction: its window maker gets registered through SetWindowMaker from InitUWSWnd. I'll do the same for the measure window. The app layer gets two function-pointer hooks, gOpenMeasureWindowHook and gMeasureViewHook, and InitUMeasWnd installs them.

The show-view hook does something only when TMeasureWindow::GetOpen() returns a window, and then calls SetMeasurementDisplay on it. The open hook just forwards to OpenMeasurementWindow. On the caller side, if the hook is unset (editor not initialised), the restore has to beep just as it does when opening fails, so the caller checks the pointer before calling it.

The hooks probably get declared in app/UserWarnings.h, which needs a look. The renamed commands cMeasureWindow, cToolPalette and cClear need checking everywhere. Tests should confirm the menu command still toggles gMeasureWindow and that restore beeps when no window can be opened.